When the alarm editor refuses a time that does not parse, it throws away what the user typed and puts a default time in the edit. For an ending time it puts in one based on the start. The user then cannot see or fix their own typo. The refusal message also tells people to use their "Windows Time format," which makes no sense for the app's users. A refused entry should stay in its edit, selected, with focus on it, so the user can correct it. The message should refer to their regional time format.

Today, when a refused time does not parse, the editor shows a message and then resets the edit. Typing "25:00" in TimeEdit and saving leaves "10:00 AM" there. Typing "soon" in UntilTimeEdit leaves "3:15 PM". The typed text is lost, which is the wrong kind of help. I want a parse failure to keep the typed text, select all of it and move focus to that edit, so the next keystroke replaces it. That covers Save, the radio clicks that check the start time, and the quick-set buttons. In those cases Cancel in the picker should leave the text as it was, and a picked time should replace it. The wording changes from "Windows Time format" to "regional time format". That applies to the start message and to InvalidEndingTimeLead.

One edge case stays apart. An ending time that parses but is not later than the start is still well-formed, so suggesting start plus SuggestedRepeatSpan is still useful there. That case keeps its reset to "3:15 PM". The repeating-save cases table needs the new messages, and the "shown" values for the two parse failures become the typed text itself. The test name and the control comment should say the edit is left for correcting, not reset. The tests elsewhere should pin down selectedText and focusWidget as well as the text, so that selection and focus are covered and not just the kept string.